At library scale, the first search in the library window is slow. The texts that case searches look through are read only when someone first searches, on the UI thread. The user should be able to start typing soon after the library opens, without clicking into the search field, and get a quick answer. For comparison, the old behaviour should still be available on request.

Today CoreDataStack::loadPersistentStores opens the store and, unless told otherwise, starts the background integrity check. Nothing prepares the folded text index that CONTAINS[cd] searches on cases use. So the first search, or the patient-links search run when a case is selected, reads every case's texts on the UI thread. I want the stack to ask the store to prepare the index for the Case entity on a worker right after opening. This follows the same pattern as m_checksIntegrityInBackground: a bool that defaults to true and a setter, so tests and the benchmark can turn it off. The completion callback runs on the worker, so I emit a new searchTextsRead signal through a queued invokeMethod, and only when the read succeeded. That needs Case.h in the implementation file.

Tests should pin down two things. First, the signal arrives with nobody searching. Second, the indexed answer matches the SQL answer, including when the worker's hand-over is held back, for example while cases are saved in the meantime. The benchmark should drop the explicit focus on the search field and take a flag to compare the two behaviours.